Test fixtures each save and restore shared global state by hand: environment variables, program and data paths, texture tables, decimal mode, texture budgets. The copies drift, and one missed restore lets state leak into later tests. Shared state should be reset for every test in one place, and fixtures should only set what they need.

Right now RegistryFixture copies any existing XDG_CONFIG_HOME in SetUp, points it at its TempDir, and in TearDown either puts the old value back or unsets it. Many other fixtures do the same for TALVDeklarationen paths, texture tables, the Zahlen decimal mode and the TextureStore made budget. Each copy is its own chance to get the restore wrong. My plan is to restore that state once, around every test, so fixtures keep only their setup. SetUp here then shrinks to a single setenv.

This only holds if the shared restore covers environment variables as well as the globals, so that still needs a look. The unset case matters most. If XDG_CONFIG_HOME was absent before the test, it must be unset again, not set to an empty string, or later code may resolve configuration paths differently. The TempDir is deleted after each test, so a variable left behind would point later tests at a directory that no longer exists. A test should pin down that a test running after a registry test sees XDG_CONFIG_HOME exactly as it was before, present with its old value or absent.